Typing inside a very long paragraph is slow. Each keystroke makes the layout throw away every line of the edited paragraph and lay it all out again, so the cost of a single character grows with the paragraph's length. Prose with huge paragraphs, or one enormous unbroken word, feels sluggish. Editing such a paragraph should only redo the lines near the edit and keep the others. The result must stay exactly what Qt's own complete layout of the same text and formats would give: the same line starts, lengths, positions and heights, and the same document size.

Today `documentChanged` hands the edit to `changeBlocks(from, charsAdded)`. That function finds the old and new block ranges from the change in paragraph count, then calls `clearLayout()` on every block in the new range before it estimates them. When the edit is small enough, it then measures them at once through `ensureMeasured`. Clearing is unconditional, so even a one-character insertion into a long paragraph throws away all of its lines, and measuring lays out the whole paragraph from its first character again.

I want to keep the old lines when that is valid. I will only try it when the edit stays within one paragraph whose identity is unchanged (`first == last && oldLast == last`) and `sameGeometry` holds, because lines laid out at another width or in another font are useless. The tree entry also has to be `measured`, and the layout must still have lines. In that case I record a `LineReuse` with the block index, the offset of the edit within the paragraph, `charsRemoved`, `charsAdded` and the old height, and I skip `clearLayout` for that block. So `changeBlocks` needs `charsRemoved` and `sameGeometry` from the caller. Below `kReuseLinesFrom` (2048) characters I keep the plain path, since comparing line breaks likely costs more than laying out a short paragraph again. The measuring code has to consume the record: keep the lines before the edit, lay out anew until the breaks agree with the old ones again, then keep the rest. That logic probably belongs in `ensureMeasured` and the code it calls, which still need a look. I expect it to reset `reuse_` once it has used the record.

One edge case matters here. If the paragraph is not measured right away, the lines kept in the layout would describe the pre-edit text, and a later edit would reuse stale lines. So after the measuring step, if `reuse_` is still set, I clear that block's layout and reset the record. A paragraph that is a single giant word also needs care. Laying out at word boundaries pulls the rest of the word into every line, which costs the square of the word's length. The line-building code should first try breaking anywhere when the next break opportunity is far off and the rest of the word keeps one format and script.

Tests should build the same document as a clone, lay it out fully with Qt's own layout, and compare every line and bounding rect. The comparisons should report the first differing line with its position and height. They should cover edits near the start, middle and end of a paragraph several thousand characters long that contains a long unbroken word, and edits that change where the following lines break.